Start-up currently starts mapping the media engine library, along with the many libraries it pulls in, on a background thread as soon as start-up begins. While that load runs it holds the process's library loader. The window's graphics driver, the key store's client and the view's plugins then stall behind it. The media engine should be opened only at its own start-up step, and a test should guard against it being loaded ahead of time again.

Right now `Startup::main` creates a `MediaEnginePreload` before the bindEngine step. Its worker `std::thread` calls `dlopen` on `options.mediaLibrary` with `RTLD_NOW | RTLD_LOCAL`. The idea was to overlap that mapping with the window, key store and disk waits. At the mediaEngine step `finish()` joins the thread and drops the handle, and then `MediaEngine::ensureInitialized` opens the library again. The flaw is that the dynamic loader serialises on its own lock, and libmpv brings in a couple of hundred dependencies. So the other steps that need to load libraries, like the graphics driver, the key store client and the QML plugins, end up waiting behind the worker. They are not running in parallel with it. I could try to defer the preload until after those steps, but by then the mediaEngine step is about to open the library anyway, so the preload gains nothing. I'll remove the class, its thread and the `dlfcn.h`/`thread` includes. I'll also leave a note next to `RootViewPreparation` explaining why the media engine is not prepared ahead like the root view is.

For the test, I'll use the fake library that opens but is not libmpv. It must not be resident before start-up begins. At every announced step, a `dlopen` with `RTLD_NOLOAD` should report that it is not mapped, which also covers the mediaEngine announcement itself. The start must fail at mediaEngine with "is not libmpv" in the reason. Afterwards the library must be unloaded again, which shows that the failing step closes its handle.